The public methods of the RTDE client class say almost nothing about how they behave, so anyone calling them has to read the implementation to learn the rules. It is unclear what happens when connecting while already connected, how long a connect may take, what happens to buffered data on disconnect, in which state packages and text messages may be sent, and what comes back when the controller rejects registers or answers nothing. The declarations should state these contracts, including the edge cases and refusals, so callers can rely on them and tests can check them.

Today the declarations in RTDEClientBase carry only section headings like "Connection and stream" and "Text messages". A caller of connectToHost cannot see from the declaration that it targets port 30004 with a 1000 ms limit, negotiates the protocol version, returns true without sending anything when a connection already exists in any state, or drops a connect still pending at the time-out. disconnectFromHost looks synchronous but only asks the socket to close, so isConnected stays true until the socket reports the close. I write comments next to each declaration rather than a separate document, because that is where a caller looks, and each statement has to match what the implementation actually does, so I check it against the source as I go.

The input side has the subtlest rules. unpackSetupInputPackage yields an empty package with recipe id 0 for no answer, a zero recipe id, or a type list whose length differs from the registers passed in. getResolvedInputRegisters returns at most count registers, in ascending order, out of probeCount probed from first, keeping only those answered with a type instead of "NOT_FOUND" or "IN_USE"; no answer gives an empty list, and arguments outside the registers of their kind give an empty list without sending anything. sendPackage works only in state started and refuses, with a log line, a package lacking a recipe id or holding a value the controller marked INVALID. sendMessage has the same state rule and refuses a message or source over 255 bytes, since each length is carried in one byte.

Nothing functional changes, so no other file strictly has to follow, though the same wording probably belongs in any user-facing notes on this client. Tests should pin down the documented edges: a second connectToHost sending nothing, out-of-range register arguments sending nothing, the length-mismatch case giving id 0, and 255 versus 256 byte messages.